A command's function code is stored as text, and different parts of the tool turn that text into a number in different ways. The grid editor, mapping checks, download byte counts, workbook export and the device image can disagree about the same command, for example when the text has a leading zero or trailing characters. Every feature should read a function code the same way, so that a command is handled consistently from editing through export and download.

In the configuration editor, commandCellEditor, editStartAddress, editDataCount and editMapAddress each call leadingInt on command.functionCode. That alone is consistent here. Elsewhere, though, the mapping code uses leadingDecimal, downloadByteCount compares the raw string exactly against "1", "2", "15" and so on, the workbook export accepts only a fully decimal string and otherwise treats it as 0, and the image codec goes through leadingNumber with base 10. A text such as "03" probably gives 3 in the editor but no byte count at download, so the editor and the rest can quietly disagree about which rows and limits apply.

I don't want to swap one ad hoc parse for another in each caller. I'll add a single reader, functionCodeOf, in the model layer. It takes an INSTRUCTION or a bare text, and every consumer calls it. In this file the four leadingInt calls on functionCode become functionCodeOf(command). leadingInt is still needed for the start-address text, so the number-text header stays included, but from its new model location. It moves out of the editor directory because the serial codec now depends on it too. The private parser in the workbook export goes away, and downloadByteCount becomes a switch on the number.

What the shared reader does with an empty, unset or non-numeric code still needs a deliberate choice, because the old export fell back to 0 and the old byte count returned nullopt. A test should feed the same awkward texts, such as a leading zero, trailing text and the not-set marker, through the editor's row handling, the byte count, the export and the encoded command byte, and check that they agree.